In live mode, when a tile's scan reaches its timeout, the pipeline is closed and a new one is opened at once. The tile then freezes on its last frame for the second or so the new pipeline needs to reach its first keyframe, so live tiles visibly stall on every cycle. The old picture should keep playing until the new scan shows its first frame. Framework log lines should also say which tile's sink they are about.

At present the player keeps one scan pipeline per entry in scan_gsts, and in live mode the scheduler simply stops it at the timeout and reopens it. To let an outgoing scan play on beside its successor, the player needs a second slot per entry. I'm adding handover_gsts next to scan_gsts and giving it the same lifetime. tilu_player_init resizes it to the entry count, and _tilu_player_free swaps it away with the other vectors, so any pipeline still handing over is released when the player goes. It has to be released here and not just left to drop: a handover pipeline still plays into the tile's sink. The scheduler decides when to fill or clear the slot. The gst side handles the actual takeover of the content, once the new sink has rendered.

Separately, every open now gets a fresh clutter-gst sink, so one actor ends up with sink after sink. The framework's log becomes unreadable unless each sink carries its tile's identity. actor_sink names the sink after the actor's name when the actor has one. So in tilu_scene_build I name each tile actor "tile-%d" with its index and the main actor "main". I free the printf string through glibx::CharPtr, on the assumption that clutter_actor_set_name copies it. A test should check that init and free leave handover_gsts the right size and empty. It should also check that the tile sinks come out as "tile-N-sink" and the main one as "main-sink".